The profile window has several rough edges. Its table columns are sized once, from header words and a guessed sample number, so long typed depths or texts in other regions get clipped, and the sizes go stale when the font changes. The window's minimum size ignores the screen it sits on. Selecting rows does nothing on the plot, and clicking a point on the plot does not select its row. A change of region is not followed. The window does not remember where it was when reopened. Saved PNGs include whatever is selected. An error message names the path as typed, not as the system would show it.

Today the constructor measures each column against a fixed sample: the header text for column 3, "off the plot: z > 10·B" for column 4, and "-000.00" for the rest, using the header font. It sums those widths into a minimum width and never measures again. fillTable throws away every item on each refill and formats numbers with the window's own locale, while the view may format with a different one. Nothing ties the table's selection to the plot, and the window has no changeEvent, showEvent or closeEvent, so font, region, screen and close are all ignored.

The cause is sizing from guesses rather than from what is actually in the cells. I will measure the real texts whenever the table is filled, using the table's font. Padding comes from the style's focus-frame margin, the grid line, and a pixel either way for fractional scaling. A typed depth can be arbitrarily long, so column 0 is capped at the width of 24 zeros, elided on the right, and its full text goes in a tooltip only when it is cut. A QTableWidget's sizeHint does not report what the columns want, so a small subclass will return the fitted total as its width hint. The minimum width is capped at 64 average characters so that a wide table cannot force a huge window. After that, I invalidate both layouts and set the window's minimum size to what they need, bounded by the screen's available room minus the frame. I make this a public fitToContents so frmIO can call it before the window is first placed. It also runs on font changes, on show, and when the window handle reports screenChanged. That connection is made once, guarded by a flag, because the handle only exists after the first show.

For selection, refilling the table must not discard items. Otherwise a region change would wipe the selection. So I reuse existing items and only rewrite their text. A new run is different: showRun clears the selection, because the old rows meant other depths. The selection model's selectionChanged drives highlightSelected, which maps the selected rows through ProfileTable::drawnAmong to the points that are actually drawn. ProfileView::depthClicked selects the row with ClearAndSelect | Rows and scrolls to it, ignoring invalid indices.

On a LocaleChange, a window without WA_SetLocale whose locale differs from the default unsets its locale. If that makes it the default, the event comes again, and I break to avoid refilling twice. Otherwise the table is refilled and the view repainted. The table and the copied text use the view's locale so they match the plot. saveTo still uses the window's locale, which should agree after this handling. PNG export now draws from the run and look at the view's size instead of grabbing the widget, so the highlighted selection stays out of the file. saveAs uses ProfileExport::SaveDialog and picks the format from the path's suffix, falling back to the chosen filter, without forcing a suffix onto the name. The refusal message shows the absolute native path, which needs QDir and QFileInfo; I still need to check they are included.

closeEvent emits closing with saveGeometry. The header declares the signal, the overrides and m_watchingScreen. frmIO keeps the geometry and restores it on the next open, or else places the window beside itself with WindowPlacement.

Tests should pin down several things. Columns should grow to fit long numbers. A long depth should be elided, with the full text in its tooltip. The minimum size should never exceed the screen's room. Selecting a row should highlight its point, and clicking a point should select its row. A region change should keep the selection while rewriting the numbers. A new run should clear the selection. Geometry should survive a close and reopen. A saved PNG should not contain the highlight.